In the record pipeline tests, several cases build the same recording options by hand: the real encoder library at 22050 Hz mono, nothing else. The copies obscure what each test actually varies. Any change to that baseline would also have to be made in every copy. I want the tests to share one plain setup so each test reads as only what it is about.

PausedBlocksAreNotRecorded and ABufferThatCannotGrowEndsTheRecording both declare a RecordOptions, set encoder to record_test::RealEncoder() and settings to record_test::Mono22k(), and then pass it to pipeline.Begin inside ASSERT_TRUE. Neither test cares about those options beyond "a working encoder at a known rate". The first is about pausing and the second is about the grow callback installed afterwards through Encoder().SetGrow. I'll pull the three lines into a small free function, Plain(), that returns the options by value. Each test then calls pipeline.Begin(Plain()) directly. A helper that returns options keeps Begin and its assertion in the test body, where a failure still points at the right line. A fixture class would hide Begin and would force a change to the TEST macros. Because the helper returns by value, any test can later copy its result and tweak one field. Earlier tests in the file, such as the noise-filter ordering one, build their own options. They probably differ in what they set, so I'll leave them alone. I'll add a comment saying what the helper holds.

This is a pure refactor. It changes no assertions, so the passing tests themselves are the check. Both tests must still compile and pass with the same expectations.